The palette header still describes player colours as a local 32-entry palette. Colours now come from the nation colour table, where 0 means no nation. The unexplored world also has no shared colours. Today an unknown area could paint as plain black, and the map's edge has no defined rim colour. Fix both so art code agrees.

Right now the header declares PlayerColour(int) with a comment about the first eight colours staying distinguishable for colour-blind players. Next to it sits a constexpr PaletteSize of 32. That describes a palette owned here, but the colour of a flag now comes from src/world/nation_colours.h, and player 0 is the grey of no nation. So I reword the comment to point there and drop PaletteSize. Before removing it I still need to grep for any users of PaletteSize, probably loops that cycle through player colours. Those would have to take their bound from the nation table instead of a hard-coded 32.

For the unexplored cloud and the map rim, I add named colours beside Olive, Stone and GateGlow: a dark blue-grey pair, never black, and a pale rim. Keeping them in this header stops painters and the renderer from each picking their own values. The renaming of PaintFog to PaintRememberedWash happens elsewhere. A test should check that player 0 gives grey and that neither unexplored tone is pure black.